The batch solvers for fans, table states and Mach numbers from nu hand blocks of cases to a vectorised lanes kernel. That kernel is built for AVX2 and FMA and used only where the processor has them. It falls back to solving one case at a time when it cannot decide a case. Nothing checks how often that fallback happens. If the kernel quietly gave up on whole blocks, the answers would be the same bits but several times slower, and no test would notice. I want a test that fails when the lanes stop deciding almost all ordinary air cases. It should skip cleanly on builds or machines without lanes.

Today the solver file has a private helper, lanesHere, that says whether lanes run. It is true only when VELHORN_FAN_LANES is defined at build time and the processor reports both avx2 and fma. Otherwise it returns false. solveFans, machsFromNu and tableStates pass it, together with gas.isAir() (and By::Mach for tables), to inBlocks. inBlocks takes what fansInLanes, statesInLanes or machsInLanes marked as solved and works the rest alone. Correctness is already covered, because batch results are compared bit for bit with single solves. Cost is not covered: a kernel that marked nothing solved would still pass every test. The test needs to ask the same question the solvers ask, so I am making lanesHere public as manyAtOnceInLanes and pointing all three callers at it. I prefer this to copying the cpu checks into the test, which could drift away from what the solvers really do.

The test includes the lanes header and calls fansInLanes, statesInLanes and machsInLanes directly on air. Each gets a large set of cases from a fixed-seed linear congruential generator. Mach runs from 1.2 to 5.2, turning angle from 1 to 30 and nu from 5 to 125, which are the ordinary ranges. For each kernel the test counts the entries of the solved array and requires more than 0.999 of them. That leaves room for the rare value too near a midpoint between two doubles, which the kernel rightly hands back to the single solve.

When manyAtOnceInLanes is false the test calls GTEST_SKIP, so builds without lanes, and processors without AVX2 or FMA, are not failed. The solved array is a unique_ptr to a bool array, not a vector of bool, because the kernels take a bool pointer. The same array is reused across the three calls, and I should check that each kernel writes every entry so no marks carry over from the previous call.